When the tab changes, the print area's grade combo is cleared and refilled. Each step of that refill is taken as a grade change, so the class and name lists get rebuilt several times over. They should be rebuilt once, after the refill.

Form1::TABO clears list3 on the print area, then clears Combo1 and, if a stage is current, refills it with stage->grade_names and sets index 0. After that it calls chek2 and comboz on the print area. The clear and the addItems each probably fire currentIndexChanged on the combo. The print area is probably connected to that signal and rebuilds its class and name lists in the handler. So each refill causes redundant rebuilds, some of them against a half-filled or empty combo, and then comboz rebuilds the lists one more time.

I'll wrap the refill in a QSignalBlocker on the combo and call unblock() before chek2 and comboz. Then those two calls run as before and the explicit comboz does the single rebuild. I prefer this to disconnecting and reconnecting the print area's slot, because the blocker is scoped and still holds if the code exits early. It also keeps Form1 from needing to know how the print area wires its connection. If no stage is current, the combo stays empty and comboz still runs once.

A test should switch tabs and check that the class list is rebuilt exactly once and ends up matching the first grade.